The benchmarks measure how long the first sample takes to reach a call and how much latency the microphone adds. They do not measure how long it takes the user's own voice to reach a call. That delay applies when a recording starts on the virtual microphone while the user's real microphone is not yet joined in. If the join is slow, the first words someone says in a call are lost. We want a benchmark that reports this delay as a median over several trials, so that regressions show up.

The benchmark file runs several call measurements inside runCalls. It enables the routing, runs callFirstSample and callMicLatency, and then shuts the routing down. None of them times the moment when a recorder opens on "quorvane_mic" and the user's microphone gets looped in. That join probably happens on demand, since the tests look for a module-loopback that carries a quorvane.owner property. Its delay is therefore invisible.

I'll run a new measurement after the existing shutdown in runCalls. It needs a clean start, with nothing from the earlier runs left behind. The setup goes in this order. A ToneSource gives a steady voice on a source of its own. I save the default source and set the tone source as the default, so it plays the user's microphone. Then I enable CallRouting and wait a second.

Each trial first waits until no loopback is loaded, up to 50 steps of 100 ms. That way a trial starts with the microphone closed, unless a loopback is still loaded when the 5 s wait runs out. The trial then starts a MonitorRecorder on quorvane_mic. It polls soundStart until sound appears or 2 s pass, and records the time only if sound arrived. The timing deliberately includes the recorder's own connection and buffering, because a real call app pays those costs too.

There are a few edge cases. If the tone source never becomes ready, or a recorder fails to start, the loop must stop rather than hang. The loopback check matches any module-loopback, which is coarser than the tests' owner check, so other loopbacks on the server could stretch the wait. Afterwards I shut the routing down and restore the saved default source, so later benchmarks see the environment as it was. The figure is reported as call_voice_join_ms, the median of the collected trials.